The common denominator exercise cannot be shaped the way teachers ask for. Its denominators are always drawn independently, so few lines show one denominator as a multiple of the other, which is the case pupils practise first. Its answers always multiply the two reduced denominators, even when a smaller common denominator exists, so 1/3 and 2/3 become 3/9 and 6/9. I want this exercise to honour the exercise options for related denominators and for the least common denominator, like the operation exercises, while the default output stays as it is today. It should also report a shortfall instead of searching forever when the settings cannot give enough distinct questions.

Today CommonDenominatorKind::Draw draws a, b, c and d independently in 1..largest_term. It rejects two whole numbers or the same fraction twice, reduces each fraction by its gcd, and writes both answers over b1 * d1, with p1 = a1 * d1 and p2 = c1 * b1. The retry loop is a bare for (;;), so a table that cannot hold `count` distinct keys under the Acceptable check never ends. Draw, Fields and Text take no options at all, so nothing a user chooses can reach this kind, even though the operation kinds now take an ExerciseOptions argument.

The signatures come first. Draw gets a trailing const ExerciseOptions& and passes it through OptionsUsed with the kind's kOptionUse, so only the options this exercise honours take effect. Fields and Text take the options too, to match the shared interface, but they ignore them. Fields now returns the field list together with an empty mixed form, std::nullopt, because a common denominator line has no single result to show as a whole number plus a fraction. The mixed-form check in the new test only covers kinds that produce a result.

For related denominators I reuse RelatedDenominators, built once per draw from largest_term and only when used.denominators is DenominatorRule::kMultiple. It hands back the pair (b, d) together, and a and c stay free. I keep it in a std::optional so the default path draws b, c and d one by one as before and consumes random numbers the same way. This kind only branches on kMultiple. I do not try to force equal denominators here, because a line with two equal denominators already has its common denominator and teaches nothing.

For the least common denominator I compute common as std::lcm(b1, d1) when used.least_common_denominator is set, and b1 * d1 otherwise, then scale each numerator by common / b1 and common / d1. With the product, common / b1 is d1 and common / d1 is b1, so the default output is the same as today. The divisions are always exact, and the lcm is never larger than the product, so this option cannot push a line past the Acceptable limits that the product already met. One subtlety is that the relation is drawn on b and d before reduction. After dividing by the gcds, 3/6 and 1/3 give b1 = 2 and d1 = 3. That is still correct: the lcm is simply 6 there, and the key stays a, b, c, d as drawn.

The bare loop becomes an AttemptBudget over position and count, spent on every retry, including the `continue` after a rejected pair. I expect it to throw TooFewQuestions, reporting how many questions it found, the way the operation header describes. That matters more now, because related denominators with a small largest_term give far fewer distinct keys. I still need to check the header declaration and every caller: the catalogue and the drawing phase probably call Draw, Fields and Text on each kind through a shared path, and they must now pass the options along.

A test should pin down several things. With kMultiple, b % d == 0 or d % b == 0 on every line. With the least common denominator, q1 == q2 == lcm(b1, d1) and each p/q keeps the value of its fraction. Without options, the answers are exactly the old products, and Fields never carries a mixed form. A drawing that cannot reach `count` must fail with the found count and must not hang. All of this should hold over many seeds.